The batched frame only matches the object-by-object drawing when the background image is opaque and exactly the size of the world. With a translucent image, or one of another size, the batched path paints differently, because it overwrites pixels without blending and cuts the image into pieces. Any background image should give the same frame both ways.

Right now BatchedDraw::draw cuts the background into pieces around the wall: above it, the empty cells, and below it. It draws those pieces and the brick outlines with BlendNone. That relies on the image being opaque. A translucent image should let the black of the cleared window show through, but with blending off it is written over the window instead. It also relies on mapping the texture 1:1. If the image is larger or smaller than the world, the pieces sample texels in other places than the whole stretched sprite does, so pixels near the cuts can drift. My fix is to cut the background only when the texture's size equals the world and the texture rect covers the whole image. Otherwise I draw game.background whole, as the object-by-object path does.

The pieces still need blending, since they lie on the cleared window. So they take default render states with the texture and no longer use BlendNone. The header comment should say only the bricks are opaque. Bricks and labels still go on top of the background either way. Because blending is on, a translucent 1:1 image also comes out right when cut.

The test should be in DrawTest. After destroy(game, 4, 4) it loads patterned images, one translucent at full size, one half size and one odd size, and resets the texture rect to each image's size. It then expects zero differing pixels between the two paths.